Saving a receipt row stores the quantity, price and amount exactly as their boxes show them. When someone saves without leaving a box (for example, typing the price and pressing save at once), the row can get an uncut quantity and an amount of zero or an out-of-date one, not quantity times price. A save, however it is reached, should store what the boxes' own rules allow. Each number is checked and cut as leaving its box would cut it. The amount is worked out from quantity and price unless the user typed it on purpose.

Today `savable` runs two checks: `missingValueRefusal` on the entry, then the date through `receiptDate`. It returns only the date. `receiptRow` then writes `storedNumber(e.quantity)`, `storedNumber(e.price)` and `storedNumber(e.amount)` straight from the shown texts. All the number rules live in `leaveNumberBox`: the text must be a number, it is cut and shown again, and leaving quantity or price recomputes the amount. Those rules run only when focus actually leaves a box. So if the price box is never left, the amount still shows "0.0000", and the save writes that zero. A quantity typed with six decimals is stored uncut. Any save path that skips a box leave stores something the screen would never have produced.

My plan is for the save to rerun the leave rules itself. I will split `leaveNumberBox` into two pieces. One reads a box as a number, treating empty as zero and refusing anything else. The other applies what leaving that box does to the three texts. A new `numbersToSave` then walks quantity and price, and the amount too only when the user typed it. I would rather not call `leaveNumberBox` three times, for two reasons. It enforces the length limit, which is a typing rule. And leaving the price overwrites the amount, so a typed amount would be lost. `numbersToSave` therefore puts `shown.amount` back before it processes a typed amount. The length limit stays out of the save path on purpose. A stored row with large values, shown formatted, has to save again as it is rather than be refused.

Telling a typed amount from a stale one needs a fact the texts can't give. `ReceiptEntry` gets an `amountTyped` flag, meaning the amount was typed after quantity and price last changed. Without the flag, an amount that merely sits in the box is worked out again. The screen has to set and clear this flag, and that still needs a look where the boxes are wired.

In this file, `savable` now returns a small `ReceiptFigures` holding the date text and the checked `NumberBoxes`. It refuses in order: missing value first, then date, then numbers. `receiptRow` takes those figures and writes `storedNumber` of the worked-out values. Nothing outside this file should build a row with unchecked numbers, so `receiptRow` moves into the anonymous namespace and leaves the header. The header comment on the save functions should say that the numbers are rechecked. Both `saveNewReceipt` and `saveChangedReceipt` just switch to the figures. In the changed-row path the order stays the same: `changeableRow`, then `savable`, then `usedRefusal`, then the update.

The edge cases to cover are these. A price like "1000" is left unformatted. A quantity has more than four decimals and must be cut to "3.1235", with the amount following from the cut value. A typed "2999" must stand, while the same figure shown but not typed becomes 3,000. A quantity such as "3x-" is refused, pointing at its box. A fourteen-digit formatted quantity saves unchanged.

Tests should pin `numbersToSave` with exactly those rows. One end-to-end test should save a new receipt with the amount left at "0.0000" and find 422921.8226 stored, for 618.99 times 683.245. The same row saved again as changed, with "400000" and `amountTyped` set, should keep 400000.